Writing the tree out as JSON is slower than it needs to be when there are many strings. Each string field is escaped through a full JSON dump into a temporary string, and then that copy is appended to the output. The JSON output should stay exactly the same, with less work done per string.

Today TJsonWriter moves each value into its Text member and appends Text.dump() to Out. Every call to dump builds a fresh nlohmann serializer and a temporary std::string, which is then copied into Out. Building a serializer reads the locale for its decimal point and thousands separator. With many small strings, this per-string setup probably costs more than the escaping does. I want to keep nlohmann, because it does the escaping well. The plan is to hold a single serializer as a member, built once in the constructor around an output_adapter over Out, so each string is written straight into Out.

The member order does not matter. Serializer's initializer uses the constructor parameter Out, not the member, so Out need not be declared before Serializer. The dump arguments have to match the default dump(): no pretty print, no forced ASCII, indent 0. That way the escaping is unchanged. Serializer is an internal nlohmann detail type, so it could break across library versions. A test should compare the output against the current dump for strings with quotes, control characters and non-ASCII text, at both negative and non-negative Indent.